A tutorial sequence that fails to load gives a poor report today. If its script is fine but has no "lessons" table, nothing is said at all, and the sequence just ends up with no lessons. When the script does fail, the assert names only the sequence file, not the tutorial list that asked for it. Whoever fixes it has to search for where the name came from. The report should give the real reason, missing table included, and point at the list that names the sequence.

Right now the `TutorialSequence` constructor calls `loadScript(mName, "default")` and asserts with `describeLoadFailure` if that fails. It then runs `openTable("lessons")` inside an `if`, so a script that loads but lacks the table is skipped without a word. `LuaScript2::loadTable` joins both steps. Its reason covers a load failure, a read error, and `no table "lessons"`, and the sound, sprite, font and tutorial-list loaders now use it too. So I use it here rather than adding a second check of my own for the missing table. To name the source, the constructor takes a `namedIn` argument, and `loadTutorialSequences` passes "tutorial_lua". When `namedIn` is non-empty I append "; it is named in" plus its `contentFileText`, since that list is where a wrong name gets fixed. An empty `namedIn` adds nothing, so other callers probably just need a default in the header. I add the same suffix to the later `failed()` assert, so both messages agree.

The lessons loop no longer sits behind the `openTable` check. It now relies on the table being open after the assert. I still need to look at what `breakpointTrap` does when no debugger is attached, and whether execution can fall through to `lua_objlen` on a stack without the table.

A test should load a sequence file with no "lessons" table. It should check that the assert fires and that the message names the file, the missing table, and "tutorial_lua". It should also check that a sequence built with an empty `namedIn` gets no suffix.